Several GUI shot-test files each define their own copy of the same left-click script helper. They also reuse generic names for file-local helpers and constants, such as runScript, kOpen, kPark and kListX, with a different meaning in each file. That repetition invites drift. Worse, the names collide whenever test sources are compiled together, so the test files cannot share one translation unit. I want the spectrum settings popup test to use the common click helper and to give its own helpers and constants names that say what they are for. Every test must behave exactly as it does now.

The spectrum settings popup test builds its event scripts from a few file-local pieces. runScript writes the script to the folder's events.txt and collects the named spectrum parameters. A local clickAt emits "click L x y" followed by "wait 0.3". kOpen clicks the settings button at 665, 49, and kListX gives the x position of the popup's drop-downs. The colour editor test and another popup test each define a clickAt with the identical body. runScript and kListX also appear in the colour editor test, and kPark appears in the product spectrum test. Inside anonymous namespaces in separate translation units this is harmless. It breaks as soon as the sources are combined, probably for a unity or jumbo build of the test binary, because one namespace then holds two definitions of the same name. It is also simply duplicated code.

The shared test header already holds runShot and the bitmap reading. That makes it the natural home for clickAt, which I move there as an inline function with the same output string. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged. The string must match the old one exactly, including the 0.3-second pause and the trailing newline. The popup coordinates and the list-entry arithmetic are tuned against that pause, so any difference would quietly shift timing in every script.

For the names that really are file-specific, I rename them after what they do rather than try to merge them. runScript here is not the same helper as the colour editor's: this one takes parameter names and fills a value map, while that one only runs the shot. Sharing one would mean a lowest-common-denominator signature, so I rename it runPopupScript, and the other file's becomes runEditorScript. kOpen becomes kOpenPopup. kListX becomes kDropDownX, because in this file it is the column of the drop-downs, not of a list. The colour editor keeps kListX, which means its colour list there. kPark stays in this file; the product spectrum file renames its own to kRest, so only one of the two has to change. Its kWidth and kHeight, and the resize test's shotAfter, get more specific names for the same reason.

Renaming kListX makes the one-line choose and chooseOffset exceed the line width. I split them over lines without touching the arithmetic: entry k lies 23 + 18k points below the drop-down's middle, and the offset's list opens upward, with its last entry 24 points above. The "Off"/"On" expectations, the preset entries at kPresetY + 36 and + 53, and the close-by-second-click row all keep their literal coordinates.

The Manage test calls tal::test::takeShot rather than runScript, so there only kOpen needs renaming. The fill test and the reference-image test pass kPark and kOpenPopup through runPopupScript, and I rewrap those calls too. I still need to check the other shot tests for further duplicate clickAt copies, and for any remaining generic names that would clash once every test file shares one unit.

No test needs new assertions, because the behaviour must not move. The check is that every existing shot test still passes at 1x and 2x, with the same parameter texts and pixel comparisons. The other check is that the combined build compiles with no redefinition of clickAt, runScript, kListX, kPark or the width constants.